When the judge leaves an answer undecided, the practice flow's answer check and its recheck each work out the journal's failure code with their own copy of the same mapping. A fix to one copy can silently miss the other. Both paths should share a single definition so they always record the same code.

Today the answer-check path in PracticeSession::checkAnswer uses the judge's failureCode name when one is present. Otherwise it calls a local failureCodeForReason. The recheck path in recheckAttempt calls its own recheckFailureCode, which does the same two steps in one function. Both map InvalidResponse to "schema", Network and Service to "transport", the credit and credential reasons to "input", and Indeterminate to "unknown". A missing unverifiedReason defaults to Service. The two copies agree now, but they can drift apart, and the journal codes would then differ depending on which path recorded them.

I'll move the full mapping into one function, journalFailureCode, next to judgeFailureCodeName. It takes the whole JudgeResult, so the failureCode preference lives inside it and not at each call site. I'll declare it beside JudgeResult and drop both anonymous-namespace helpers. Taking just the reason would leave the failureCode check duplicated at every caller. A test should pin down that a set failureCode wins over the reason, that each UnverifiedReason gets its code, and that an absent reason gives "transport".